Morrow carves the whole evidence image, so files that still live in a file system get carved again next to the deleted ones. Users want to carve only unallocated space. A build without The Sleuth Kit cannot do this, so it must refuse the option with a clear reason. The build-features text should say whether file systems can be read.

This file holds the build-capability helpers. dfxmlUnavailable returns null when DFXML support is built in, and otherwise returns a sentence for the user. buildFeatures lists the optional parts and the E01 support. Carving only unallocated space depends on reading file systems through libtsk, which is optional. So I'm adding unallocatedUnavailable in the same shape as dfxmlUnavailable, keyed on FileSystemReader::builtIn(). That way both the CLI option parser and CarveEngine::startRun can refuse the request the same way they already refuse DFXML. I'm also adding a line to buildFeatures that gives the libtsk version, or says file systems are not read. The line also mentions DFXML owners, because the engine reads file systems for DFXML too when libtsk is present.

Keeping the messages here, rather than repeating them inline, means the CLI and the engine cannot drift apart. Other things need changes as well: the --unallocated option, state_.unallocatedOnly, the engine's readFileSystems and indexes, and the usage text. Tests should check that a build without TSK gets a non-null message, that the CLI exits with 2 on --unallocated, and that the features text names libtsk when it is present.